Today the only options bytewarp understands are a lone --help/-h or --version. A dry run of the "/n file1 file2" name swap cannot be asked for from the command line. I want GNU-style options such as --dry-run/-n, --quiet and --posix-exit before the file name, and I want them to apply to the swap as well as to edits, so scripts can preview a swap and get the usual exit codes.

Right now swapNames takes a bare bool dryRun that defaults to false, and runCommand always calls it without that argument, so the dry-run branch cannot be reached from the command line. When the names are bad, it also builds a throwaway RunState for showUsage. Any state the options set, such as the posix-exit choice and probably a usage-shown flag that exitCode will read, would land on that throwaway and be lost. Once the options are read into the run's RunState, the swap should take that RunState and read s.dryRun from it. It should also hand the same state to showUsage. Adding more bool parameters for each option would not scale.

The header declaration and its comment need to change to match. The caller becomes swapNames(s, args.subspan(1)). Because the scan stops at the first argument that is not an option, "-n /n a b" still reaches the swap. Tests should pin three things: a dry-run swap renames nothing, a malformed "/n" with --posix-exit exits 2, and a plain swap keeps the tool's own 1-for-success code.